Tests and helper tools call POSIX process calls directly: getpid, getppid, kill, _exit, /proc/self/task and /dev/shm listings. That ties them to one platform. The platform process layer should answer "who is my parent" and "how many threads do I have" so callers stay portable.

Today the process-list code on this platform offers GetProcessImagePath and GetCurrentProcessId, which wraps getpid. Nothing wraps getppid. Thread counting lives in a test as a std::distance over a directory_iterator on /proc/self/task. That throwing constructor can raise an exception if the directory cannot be opened. I want GetParentProcessId next to GetCurrentProcessId, with the same uint32_t cast. I also want CountProcessThreads to iterate /proc/self/task using the error_code overloads and to stop on the first error. A failure then gives a partial or zero count rather than an exception. Counting entries in the task directory is the simplest Linux source of truth, and <filesystem> needs to be included here.

Callers then switch over. The dialog test's ThreadCount forwards to the new function. The plugin test replaces getpid and getppid, and the reader tool replaces getpid and _exit. The header probably needs declarations, and other platforms probably need their own implementations; I still need to check both. A test should check that the count rises while an extra std::thread is alive and returns to its earlier value after the join. It should also check that GetParentProcessId matches the pid a spawned child reports for its parent.